Searching with a pattern that has a repeated group such as "(a|b)*" fails on subjects of a few tens of kilobytes. The user gets "the regular expression is too complex for this text" even though the search is ordinary and would finish quickly. Text that comes from a script can also hold a lone surrogate, and then matching does not work either. Such searches should succeed on text of realistic size, and they should still stop with the "too complex" message once they run beyond a sane bound. A global search over a long text must stay fast.

Today `translate_pattern` prefixes every pattern with `(*LIMIT_MATCH=...)(*LF)`, using `kMatchStepLimit`, and `compile` builds a `QRegularExpression` from that. The search loop then calls `re.match(out.subject, offset)` repeatedly. If a match comes back invalid, the loop gives up with "the regular expression is too complex for this text". The step limit exists to stop catastrophic backtracking, but a second cause reaches the same message. PCRE2's JIT runs a repeated group on a stack of fixed size. That stack runs out on subjects of tens of kilobytes, so a perfectly linear search gets reported as too complex.

I can't enlarge the JIT stack through QRegularExpression as far as I know, so I'll fall back to the interpreter. The interpreter keeps its backtracking state on the heap. PCRE2 lets a pattern opt out of the JIT with `(*NO_JIT)` and bound the heap with `(*LIMIT_HEAP=n)`, where n is in KiB. I'll give `translate_pattern` a `jit` argument that adds both, and `compile` a defaulted `jit` flag that passes it through. I'll cap the heap at 256 MiB (`kInterpreterHeapKiB`) so a real runaway still ends in the existing message. I won't always use the interpreter, because the JIT is much faster for the common case. Instead, the first invalid match recompiles with `jit = false` and retries at the same offset without advancing. An `interpreted` flag makes sure this happens only once. A second invalid result, now from the interpreter, is a genuine limit hit and produces the old error. An invalid match could also come from the step limit under JIT, and in that case the retry probably just hits the limit again in the interpreter. That costs one wasted run but gives the same message, which is acceptable.

Lone surrogates are a separate problem. QRegularExpression checks the subject's UTF-16 validity on each `match` call. For a global search that check happens once per match, so the search becomes quadratic, and an invalid subject makes the match fail outright. I'll validate once with `QStringView::isValidUtf16()`. If the check fails, I'll replace each unpaired surrogate with U+FFFD. That is one code unit for one, so offsets and spans reported back still line up with the caller's text. After that, every match can pass `DontCheckSubjectStringMatchOption`. The replacement walk has to skip a high surrogate that is followed by a low one, and it has to treat a high surrogate at the very end as lone. Any stray low surrogate also counts as lone.

The loop bound still uses `subject.size()`, which equals `out.subject.size()` since the replacement keeps the length. It needs a look whether other callers of `compile` or `translate_pattern` exist and rely on the old signature. The defaulted `jit` parameter covers `compile`, but `translate_pattern` now requires three arguments.

Tests should pin down a few behaviours. A "(a|b)*" search over a long run of a's and b's (well past where the JIT gave up) must succeed and match the whole run. A truly exponential pattern must still report "too complex". A subject with a lone high surrogate, a lone low surrogate, and a valid pair must match around them, with match positions equal to those in the unmodified string and the valid pair left intact.